The workflow test suite covers one scenario twice. One test checks that a failed application listing leaves the old list and the selection alone. A separate test, placed much later in the file, repeats the same failed-listing setup to check that a new meeting listen clears the error. Both tests build identical state. Keeping them apart makes the suite longer and hides that they describe one story: a failure, then recovery on the next listen. The suite should cover that story once, in one place.

Right now failedListingKeepsTheOldList builds a WorkflowHarness, lists chrome, makes the capture listing fail with "Refused.", and runs refreshApplications. It then checks that the phase is error, that applications still equals chrome, and that the selected ID is still chrome's. Further down, newListenClearsAnEarlierError builds the same harness with the same failure and only checks phase == error. After that it holds meetingSpeech->starts, calls startMeetingListening, and expects the phase to drop to idle while preparation is held. Once the hold opens, it waits and expects listening. The second test's setup is a weaker copy of the first. I'll append its listen steps to the first test, rename it failedListingKeepsTheOldListUntilANewListen, and delete the duplicate.

The order inside the merged test matters. The list and selection checks have to run before the listen starts, because starting may change that state. The idle check has to sit between the hold and the open. That check is the real point of the test: it shows the error clears as soon as the listen begins, not only after the model's preparation finishes. The comment should keep the note that ContentViewModelTest reads the failure's text, and should also say the preparation is not treated as a problem. The neighbouring test that ends with startMeetingListening and a listening check is separate and stays untouched. This is only a test reshuffle, so no production code changes.